Several source files in the audio engine each define their own identical copy of the PulseAudio success callback that only wakes the waiting thread. Asking the server for its current default sink is also written out twice: once inline in the default-setting retry loop and once as a private helper elsewhere. Each needed piece of logic should exist once and be shared, so the copies cannot drift apart.

Right now this file has a file-local context_success_callback that just calls pa_threaded_mainloop_signal on g_ml. Four other engine files carry the same one-line body. The retry loop in set_default builds a Snapshot, waits on pa_context_get_server_info with server_info_callback, and compares s.default_sink to the requested sink. Another file has a private query_default that does the same thing through its own server_default_callback, which writes into a string. I'll move the callback after wait_op and declare it in the shared header. I'll add query_default next to it, built on the existing Snapshot path rather than on the string-only callback, so there is one way to read the server info. That lets me delete server_default_callback and its query_default.

set_default keeps its loop of 10 tries with a 100 ms sleep between them. It now calls query_default in the loop, and an empty result still won't match. A test should check that set_default still returns as soon as the server reports the new sink. The callers in the other file should see the same default name as before. One thing still needs a look: whether server_info_callback leaves default_sink empty when the server info pointer is null, as the old callback did.